The GTK/WebKit window host dies too easily. If any C++ code run from a toolkit callback throws, the program ends: window events, IPC calls, page loads, navigation decisions, dropped files. When the page's web process crashes or runs out of memory, the window is left blank and never recovers. Text that is not valid UTF-8, such as a dropped file's name, can break an event or reply sent to the page. I want one failing callback to be reported and contained. I want a dead page reloaded automatically, with a limit so a page that keeps crashing does not reload forever and the user is told instead. I want bad text to reach the page with replacement characters rather than failing.

Today every signal handler in this file calls straight into the WebWindow or the backend. Examples are on_destroy, on_delete, on_configure, on_focus_change, on_scale_factor, on_script_message, on_load_changed, on_decide_policy, on_view_close and on_drag_data_received. GTK and WebKit invoke these through C frames. A C++ exception unwinding through them terminates the process, so a single throwing emit_window_event or handle_ipc takes the whole host down. Nothing connects to "web-process-terminated" either. When WebKit's content process crashes or hits its memory limit, the view just goes blank.

For the barrier, I'm wrapping each trampoline's body in the shielded helper from the header. The alternative is try/catch blocks scattered through the member functions. That would leave gaps, and it wouldn't cover code that runs before the member call, such as building the WindowEvent. Doing it at the boundary keeps the rule simple: no exception leaves a callback. on_decide_policy returns a result, so it uses the overload with a fallback. FALSE hands the decision back to WebKit's default, which is the sensible outcome when our policy code failed. For drag-data-received, I keep the is_file_drag check outside and move the body into take_dropped_files. A non-file drag then still returns early and untouched, and the part that allocates and calls on_drop sits inside the barrier.

In on_script_message I change the g_free handling to a unique_ptr. With the manual free, an exception from handle_ipc would leak the string, and the barrier means we now survive long enough for that to matter. handle_ipc now receives the Reply without a move. Its declaration in the backend header changes with it, probably so a throw inside the call can still be turned into a rejection on the same reply. That's worth checking against the new signature.

For process termination I add on_web_process_terminated. TERMINATED_BY_API means someone ended the process on purpose, so I leave it to them. I also skip the work if the window is no longer alive. Otherwise I clear listeners_, because the registrations belonged to the dead page and the reloaded page will register its own. Then I reload entry_url(), which I pull out so the constructor and the restart build the same URL. To avoid a reload loop I keep page_restarts_ as monotonic timestamps. I drop entries at least 60 seconds old, and once three remain within that window I stop reloading. At that point I show a modal error dialog that destroys itself on response. The termination reason is logged each time, with a fallback text for unknown enum values.

emit_to_page currently dumps the event name and payload with nlohmann's default handler, which throws on invalid UTF-8. A dropped file name from a non-UTF-8 filesystem would therefore fail the whole event. I switch to error_handler_t::replace for both the event name and the payload. The ids are plain integers, so they stay as they are. Reply::resolve and reject get the same treatment in the backend.

Tests should cover several things. A callback whose body throws must log and keep the process alive, and the policy handler must return FALSE on failure. A crash-reason termination must reload the entry URL and clear listeners. A fourth crash inside a minute must show the dialog instead of reloading, and a crash after the window has elapsed must reload again. An API termination must not reload. An event carrying a non-UTF-8 path must reach the page with U+FFFD in place of the bad bytes.